The end-to-end test that opens files from the command line grabs a screenshot of the whole X display to check that the files show up as rows. When other tests show their own windows on the same display, those windows end up in the picture and the check becomes unreliable. It should look only at the window of the program it started. There is also no test for how KESTROVA_SELFTEST set to anything other than "1" behaves. Such a start should still open the paths given on the command line, but it should neither save nor restore the last session. Only a plain start does that.

Today the rows test waits until all four album files are in the history store, sleeps two seconds, and calls grabScreen. That helper opens the display named by DISPLAY and reads the whole root window with XGetImage. This works only while our program is the only thing drawing on that display. Once tests share a display, another test's window can cover ours or sit beside it. The later checks on the image would then be looking at someone else's pixels.

I could give every test its own virtual display or run these tests one at a time. Both put the burden on the test runner and make the suite slower. The run callback already receives the child's pid, so the simpler fix is to grab only the window that belongs to that pid. The screen-grab helper becomes a window grab keyed on _NET_WM_PID. It walks the root's children with XQueryTree, skips anything not IsViewable, and keeps the largest window whose pid matches, so a small transient window can't win over the main one. If nothing matches, for example because the property is missing, it returns an invalid image, the same failure the old helper gave for a missing display. It only looks at direct children of the root. That probably holds on a bare test display, but a reparenting window manager would nest the window one level deeper, and that is worth a look if these tests ever run under one. The pid_t is cast to int at the call site, and the header comment changes to describe the new contract. The root-grab code moves into an internal grab function that takes any window.

The second need is coverage of the self-test switch. I want a helper that starts the program the way a user would. It sets KESTROVA_SELFTEST only when the given value is non-empty and never uses "1", passes the arguments, and polls the history with searchByName (".wav", 100) until `wanted` files are stored or 60 seconds pass. Once enough files have landed it sleeps one more second so the autosave that follows a batch has time to happen. Then it stops the program, expects exit code 0, and returns the count.

The test loops over "" and "yes". In both cases the single wav named on the command line must be analysed. That pins down that a self-test value other than "1" doesn't suppress the arguments. The difference is the session file under home/.config/Kestrova. With "yes" it must not exist afterwards. With no variable set it must exist and mention given.wav.

For the plain start I also check the restore path. I write a second wav and overwrite the last session with a SessionFile that names only that wav under the digital-delivery profile. Then I start with no arguments and expect two files in the history: the one from the first run plus the restored one. That shows the saved session really is read back on a plain start. I don't repeat the restore half for "yes", because with nothing saved there is nothing to restore, so the loop continues early for that value. The rows test keeps its own deadline and exit checks unchanged.